The desktop app's window still shows a placeholder instead of the real home page. Users should see the actual home screen, following the saved theme mode and adapting to television devices. Connection state changes should update the desktop app icon badge, as they already do elsewhere.

Today main wires up the badge service, the controller and the app, but MarluneVpnApp::run always places buildHomePlaceholder() inside the TelevisionShell. The real ui::HomePage needs the HomeControllerRoot's page(), which only main has, along with the app's timers, a theme-change callback and the url opener. It also needs the theme mode and television flag, and those are only known once run has awaited the preference store and the device profile. So the app cannot build the page itself without depending on the controller. I give it a builder callback that receives the mode and the flag, set from main before run(). When no builder is set, the placeholder stays. That keeps the app usable without a controller, for example in tests.

I also create a DesktopAppIconBadge over the registry and hand the page a callback. The callback fires setConnectionState without awaiting it. The lambda captures iconBadge by value, so I need to check that copying it is cheap and shares its state. Theme changes go back through app.handleThemeModeChanged. Tests should pin two things. First, with a builder set, the shell holds the built widget and gets the loaded mode and television flag. Second, without a builder, the placeholder still appears.